In the subsequence search, a backward pass only helps phases whose limit is at or below the limit the pass was made at. When a later phase's limit rises above it, the code either makes a costly new pass or cannot prune starts or give up on fills with the old one. I want the last pass to stay usable for a higher limit without losing any match.

Today the pass bounds the onward cost V minus the charge of the columns at lambda, and that holds only when lambda is at or below the pass's limit. So withinReach, cannotReachLimit and fillLive compare g + V with chargeOf(lambda) times (p + j + 1). That is valid only at or below passAt, which is why fillMarked applies withinReach only when *lambda < passAt. For a higher lambda, the pass's V charges each remaining column c(passAt) rather than c(lambda). It undercharges by c(lambda) − c(passAt) per column the segment may still take, at most lmax − 1 − j of them. I will record passAt in spotSearch inside backwardPass. In the header I will declare a single allowance(x, lambda, j): the column charge at lambda, plus that per-column difference only when lambda's charge is above the pass's. Every g + V test will use it, so all three checks agree.

lowestD has to take lambda in place of passAt. When the reach exceeds c(p + 1), the bound is least at lmax, not lmin. The rounding term should use the larger of the two charges. Above passAt the marked flags are too few, so fillMarked should rebuild its order from withinReach over the stretches. Tests should cover two cases: a phase whose limit is above the last pass still finds exactly the matches a fresh pass would, and lambda equal to passAt behaves exactly as before.